The display run benchmark does not start the program the way the real program now starts. The run-time's main routine bounds what threads reserve before any thread starts, and it starts the compute thread with its workers after the graphics system. The benchmark skips both. Its figures should measure a run under the same thread setup a user's program gets.

Today, runCase in this benchmark sets the X display, captures the console, builds the timed application and starts the Qt graphics system. It never bounds thread reservations and never starts the compute thread. The main routine in the run-time now does both. It calls limitThreadReservations right after installing the allocation failure handler and startComputeThread right after graphics.start. Its test checks that a thread started during the main function gets kThreadStackBytes as its stack size, and that the process has at least one thread plus omp_get_max_threads. Without the same calls the benchmark measures a different process. Its thread stacks sit elsewhere in the address space a run's plan sees, and steps handed aside may run in place rather than on the compute thread.

I'll mirror the main routine's order. The limit goes first, before ConsoleCapture and the application create any threads. The compute thread starts after graphics.start, before the first window is shown and the run is timed. Calling the run-time's main routine directly would bring in the program table and its start and stop functions, which the benchmark doesn't want. The high run benchmark needs the same two calls. Since runCase runs once per case, I still need to check that both calls tolerate repetition in one process. That matters most for startComputeThread, whose thread lives until the process ends.